When the head rewriter shifts a numbered tag found inside another tag, it decides surface versus balloon twice: once when it looks for the tag, and again, from a different string, when it picks the offset. If the two checks disagree, a tag could get the wrong shift. The choice should be made once and drive both steps.

Right now `numberTagIn` checks the byte after the backslash in `tag`. It returns a `NumberTag` for `\s` always, and for `\b` only while `shiftsBalloons_` is set. The caller then picks `surfaces_` or `balloons_` by testing `text_[inner + 1] == 's'`. That second test reads `text_` with an index that belongs to `tag`. Unless `tag` starts where `text_` does, it can look at some other byte. A balloon tag could then get the surface offset, or the reverse. Even when the two strings line up, the rule is written in two places and they can drift apart.

I plan to have a single lookup return a pointer to the `NumberShift` for the tag letter, or null when there is nothing to shift. The caller parses with `shift->letter` and passes the same `*shift` to `appendShiftedTag`, so the letter and the offset always come from the same object. This works because each `NumberShift` already carries its letter, 's' or 'b'. A null pointer keeps the current skip for `\b` while balloon conversion is off, and for any other escape.

Tests should check four things. Surface tags inside a tag get the surface offset. Balloon tags get the balloon offset only while conversion is on, and are copied unchanged otherwise. A tag that holds both kinds gets each shifted correctly. Tags that sit away from the start of the text still pick the right shift.